When a movie is read and a frame lacks its sound element, that frame counts as holding no samples. All the sound after it then plays early. Such a frame should instead hold the silence the writer would have cut for it, so later sound keeps its time.

Today the writer works out how many samples go in frame k inside OutputFile::samplesInFrame. If the frame duration holds a whole number of samples, it uses that number. Otherwise it takes the gap between the rounded ideal positions of frames k and k+1, so the counts add up exactly. The reader needs the same count for a frame without its element, using the rates from the file's header. So I am moving the arithmetic into a shared free function that takes the two rates and k, and the writer's member will call it. That keeps the writer's cut and the reader's silence the same by construction, rather than keeping two copies in step.

One difference matters. The writer only ever gets rates it was given, but the reader takes whatever a file declares. With odd rates, r·(k+1)+0.5 can reach 2^64, and converting that double to UInt64 is then undefined. I keep the cast below 2^64 and take the difference of floors above it. The products b and c are two 32-bit values widened to int64, so they fit. The header note assumes both parts of each rate are above 0, and I still need to check whether the reader validates that before dividing by c. Tests should check that the writer's counts stay as before, and that a damaged frame's index slot matches an undamaged file.